The play and stop buttons on the control surface should run the transport of the image pane that is currently showing. Pressing them should start or stop that pane's playback and update the surface's button lights to match. Pressing play again while the pane is already playing must change nothing, so the surface and the on-screen transport never disagree about what is playing.

Right now each transport record keeps its own `playing` flag, and one `gPlayTimer` steps every bar at a fixed 1/24 s. Nothing shared tells the surface, or anyone else, which bars are playing. I am replacing that with a playing list in the transport bar, `gPlaying` plus `gPlayingCount`, capped at `kTransportMaxPlaying`. Media clips will step at their own rate through the record's `lastStep`. Surface input should go through that same list rather than track its own state, so the lights come from one source of truth. The existing test already covers transport buttons doing nothing when there is no pane, and that should stay true.

The new surface test needs the fixture's connected fake driver. Pressing button 3 should attach the surface to a pane and make the playing count 1. The lights are then written as all five entries, 0 through 4, with only 3 lit. A second play press must leave the count at 1; this is the edge case where the pane could be added to the list twice. I clear the fake driver before pressing stop (2) so the check sees only the new light frame, with 2 lit and the rest off. The count should then be 0. At the end I pause all transports so no bar is left in the playing list for later tests.